Every start of the program pays to paint the image control's built-in picture, even though in most starts the stored picture replaces it before anything is shown. That wasted work adds to start-up time, which we are trying to bring close to a plain Qt window of the same controls. The built-in picture should only be drawn when it is actually needed, while the control keeps the same size and placement from the start, and looks and reports exactly as before whenever the built-in picture is what ends up shown.

Right now the ImageControl constructor calls setPicture(builtInPicture()), so each start fills and antialias-paints a 196 by 135 image, scales it in showAtScale, and sets place_'s width and height from it. Then settings load the stored picture and setPicture throws all that away. The cost comes only from drawing eagerly. I can't just drop the call, because the placement size must still be right from the first moment: layout and the canvas read place_ before any paint.

So I'll move the size into a constant, kBuiltInSize, and have the constructor set place_ in twips straight from it. At the default scale of 100 that matches what showAtScale would have produced. A flag, showsBuiltIn_, starts true, and setPicture clears it. A helper, drawBuiltInIfShown, paints the built-in image into original_ and scales it into picture_ only when the flag is still set and original_ is null. Picture() and original() are const accessors in the header, so both image members have to become mutable, and both accessors call the helper. paintEvent draws through Picture() rather than picture_ so that the first paint draws the image if nothing replaced it. showAtScale calls the helper too, so that setScale before any stored picture still scales the built-in one and sizes place_ from it. If setPicture gets a null image, the flag is already false, so the built-in picture does not come back. That matches the old behaviour.

Tests should pin down the following. With a stored picture, Picture() has the stored picture's size, as the new content-sniffing test checks at 37 by 21, and no reports appear. With no picture, Picture() and original() return the built-in size. The place is the built-in size in twips before any paint. Setting a scale before a picture still works.